On Windows, while the tool has an image file open, other programs cannot rename or delete that file until the run finishes. On Linux they can. Windows should behave the same way, so that holding an image open does not lock it against being moved or removed by others.

Right now open_image_file resolves the name to a wide path and calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. The handle is kept for the whole run. Because FILE_SHARE_DELETE is missing, Windows rejects any other attempt to delete or rename the file while our handle is open. That is the behaviour difference from Linux. The fix is to add FILE_SHARE_DELETE to the share mode and leave the access rights, creation disposition and later size check alone. I'll add a short comment saying why the handle allows this.

I am not copying the file or reopening it for each read. Either would change how read_file_at works, and the share flag is all that is needed. One edge case: on Windows a deleted file may stay pending until our handle closes, so reads should keep working, probably like Linux. A test should open an image, rename or delete it from outside, and check that the operation succeeds while reads still return the same data.